The results JSON that `korval run` writes is first built in full as one string in memory and then dumped to the stream. Its numbers come from the command line's own shortest-round-trip `%g` loop, which can produce exponent forms and may not match the number text the library gives elsewhere. The document should instead be written piece by piece through the same output writer the run's other files use. Its numbers should use the library's own plain real text, with non-finite values still written as null. Write failures should be reported the way the writer reports them, and the document's layout must not change.

Today `writeResultsJson` takes a `std::FILE*` and appends every piece of the document to one `std::string`. Each record is one long concatenation of `jsonString`, `std::to_string`, `jsonReal` and `jsonFloat` pieces. At the end it does a single `fwrite` and `fflush`, and success means both succeeded. `jsonReal` tries `%.*g` at precisions 1 through 9 until `strtof` reads the text back to the same float. A round number can therefore come out in exponent form, and the text depends on the C library's formatting rather than on the engine. A second helper, `jsonFloat`, narrows doubles that are really floats of the run.

The run command is moving its files onto a shared `OutputWriter`. The library now has `korval_real_text` for turning a float into plain text. So the JSON should do the same two things: write into the writer as it goes, and take its number text from the library. I will keep `jsonReal` as a public helper, but route it through `korval_real_text` with a `KORVAL_REAL_TEXT_SIZE` buffer, still returning "null" for non-finite values. If that call ever returns a negative length, I will treat it as an empty string rather than constructing from a bad length. Inside the document I will use the writer's `putReal(v, "null")` and `putInteger` directly.

To keep the long records readable, I will add a small `Json` struct over the writer with `text`, `real`, `realOfRun`, `integer`, `string` and a `key` that writes either `"name": ` after a brace or `, "name": `. Each section becomes its own function: diagnostics, warnings, points, areas, the derived curves, boundaries and levels, and files. I considered keeping the string and handing it to the writer in one put at the end. That would keep the whole document in memory and leave the number formatting split from the rest, so streaming is better. The main function now takes an `OutputWriter&` and returns `!to.failed()`. A `FILE*` overload remains for existing callers: it opens a writer on the stream, labelled "the JSON document", and returns `finish()`.

The layout has to stay byte for byte what it was, and the edge cases are the separators. A comma and newline come before each element after the first, but only a comma and space in `layer_boundaries`, while empty arrays close as `],`. The points loop closes its sublayers with `\n     ]}` only when the sublayer count is positive. In the areas, a first-group area writes null for `upper_depth`, `lower_depth`, `spread_level` and `spread_depth`, and only a later-group area gets the real values and `spreadDepthOf`. The last section, `files`, closes the object with `]\n}\n`.

There is also some waste to remove. The points loop used to fetch every sublayer again for every point, although the sublayers are the same for every point. I will read them once into a vector, stopping at the first refusal, and then read only the point-sublayer records inside the loop. In the inner loop I will track commas with a flag rather than the index. That way the output is the same as before whenever the getters succeed, and stopping early still gives a well-formed list.

Tests should pin the document's text for a known example so the refactor shows no layout change. They should also check number text for values where the old `%g` loop chose an exponent form, that NaN and infinities come out as null, and that empty diagnostics, warnings, points and files arrays still print `[]`. Finally, a write to a failing stream should make both overloads return false. The run command's callers probably need a look so that they pass their writer rather than a raw stream.